The comment on the recognizer's layout cost gives figures that no longer describe the worst case. It cites 8- and 16-pixel checkerboards. A 2-pixel checkerboard is far heavier, taking over a minute and hundreds of megabytes. The comment should record that case so readers understand why dense pages get downscaled.

The comment above the downscaling logic explains that layout analysis scales with the number of dark components. It backs this with timings for a 4096 x 4096 checkerboard: 8-pixel squares (about 131,000) took 12 s, and 16-pixel squares (about 33,000) took 4.5 s. It then says a page showing more components is read at half size, repeatedly, down to at most a sixteenth. The figures understate the danger. A 2-pixel checkerboard gives 2,097,152 components and held the recognizer 60 to 100 s while using 800 MB on a busy machine. The 8-pixel figure measures 3 s now, not 12. I'm replacing the 16-pixel example with the 2-pixel one and giving exact component counts. That extreme shows why halving must repeat, while the 16-pixel case adds little.

Only the comment changes. The threshold and the halving code it describes stay as they are. The text-page estimates of 1,000 to 2,000 components and 15,000 at most stay too. A test for this path should probably confirm that a 2-pixel checkerboard is downscaled until its count is acceptable, or reaches the sixteenth floor, and that it finishes in reasonable time.